Every program that loads images has to repeat the same pair of start-up registrations (file formats, then codecs) before any load, and the inspect command re-checks registry internals to guess whether that happened. I want one start-up step that every entry point can call, safely more than once.

Right now this command-line main calls IERegisterBuiltinFileFormats and then IERegisterBuiltinCodecs, behind a comment about doing it before any load. The GUI main repeats the same two calls. RunInspect instead guards its own registration: it registers formats only if IEFileFormats() is empty, and codecs only if IECodecEntryPoints() has neither readJpeg nor readTIFF. So every entry point has to know both steps, their order, and in the inspect case, how to peek into the registries. I could copy that guarded pattern into each main, but that spreads the knowledge further. I'd rather have a single initializer in imageio that owns the sequence, so each caller, including this main, includes one header and makes one call.

The key edge case: when this main handles --inspect, it initializes and then RunInspect calls the initializer again. A second call must do nothing rather than register formats or codecs twice. A test should pin that down: two calls give the same registry contents as one, and RunInspect works from a test with no prior start-up. Build files probably need a look.